Parsing a large full snapshot into a NodeTree spends avoidable time and memory on growing its storage. The node, attribute and string buffers start empty and grow repeatedly while the tree fills. Each growth copies the data and touches fresh pages. Parsing big snapshots should avoid this repeated growth.

Right now parse_full_snapshot_tree creates an empty NodeTree and lets the scanner feed it. add_node calls emplace_back on nodes_, and attributes and strings are appended the same way. On a large snapshot every one of these vectors reallocates and copies several times. The input text is the only size hint available before parsing starts, so I will size the storage from text.size(). I am adding a small building method on NodeTree for this and declaring it in the header, rather than reaching into the vectors from the parse function.

The ratios are estimates. A node is about a hundred bytes of text and carries about one attribute. Strings come to a third to a half of the text. So I reserve text/96 nodes, text/80 attributes, and five eighths of the text for strings, which covers the upper end of that string range. A wrong guess only costs a growth step, so I am not aiming for exact figures. I add a constant of 8 to the node and attribute counts so tiny inputs still get some room. A test should check that parsing produces the same tree as before, including for empty and small input, and that a multi-megabyte snapshot parses correctly.